When an upload from one of the output chooser's upload pages ends without the video reaching the site, the page says nothing afterwards. This happens when the upload fails, when the user cancels it, or when the sign-in window is closed, cannot load, or is not finished in time. Users cannot tell whether their video went up, or why it did not. The page should keep a visible "Not uploaded" note with the reason. Every end of an upload, successful or not, should also be reported once per render so the rest of the application can react.

Today UploadPage connects onFailed, onSucess and onFinished. signInAbandoned only calls releaseRender, so closing the sign-in window just frees the render and the user sees nothing. A confirmed Cancel reaches the page only through onFinished. A sign-in page that fails to load, or a sign-in that runs out of time, does not end the pending sign-in at all. For those two cases MYouTubeAPI needs to listen to the dialog's loadFailed and timedOut. It should route both through a signInFailed that ends the sign-in as failed, shows the reason in the window and reaches the page through onFailed. A failed load of the redirect page itself is ignored, because only its address matters. The API also needs a distinct uploadCancelled signal so the page can tell a cancel from a normal finish.

On the page I add a hidden, word-wrapped status label to the right panel. I also add one endUpload(uploaded, reason) that sets "Not uploaded: %1", shows the label and reports to UploadOutcomes. It is guarded by a pendingRender field that std::exchange clears, so an end is told once even when several signals arrive for the same render. Keeping this in one place is better than having each slot write the label itself.

Edge cases: uploadSlot starting a new render while the last one never ended reports the old one as not uploaded. A module that fails to load ends the upload at once. A new upload clears and hides the label. Tests should cover a closed window, an unreachable page, a timeout and a refused upload. Each should check the exact label text, that the label is visible, and that exactly one outcome is reported. The cancel test should check its label text too.